The wallpaper's frame pacing is coarse: the wait before the next frame runs off a low-resolution timing source and ignores the monitor's refresh rate. Frames should come out on a steady schedule that matches the display's refresh rate and follows mode changes, so animation stays smooth without wasting power.

AppState keeps renderer state such as deviceLost, rebuildsLeft and lastRebuild, but nothing about when the next frame is due or what the display's refresh rate is. I want the loop to wait on a waitable timer, created once in StartProgram and closed in ExitProgram. I'll ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and define the flag for older SDKs. Windows 10 before 1803 rejects that flag, so creating the timer has to fall back to an ordinary timer there. A null frameTimer also has to stay valid, since ExitProgram only closes the handle when it exists. To keep the schedule steady, I'll store frameSlot as the performance counter at which the last frame was due, rather than the time it was actually drawn, so late frames don't push the schedule back.

The refresh rate comes from dmDisplayFrequency. I'll cache it together with refreshMonitor so I don't query every frame. Setting refreshMonitor to null marks the cache as empty. On WM_DISPLAYCHANGE I'll clear it so the rate is read again after a mode change. A monitor that reports 0 or 1 Hz needs a sane default. Tests should check the fallback when timer creation fails, that the cache is refreshed after a display change, and that frame slots stay on schedule when frames run late.